The friend-game table tests copy the same scaffolding into several places. There are two sound recorders, two near-identical app subclasses that lend a table view and a chat pane, and two builders for a round's 211040 start body. One of the apps also brings its own start connection, and the other cannot take one. When one copy changes, the others drift from it. The live-table test should be built from the shared test helpers, so that the round tests can reuse its app, lend it a connection, and record sounds the same way.

The live-table test header has its own app, LiveTableApp. It overrides GetTableView and GetSystemPane to lend a view and a ChatPane. It also defines a StartBody that fills a FriendTableState with the round, banker, called card and place and the 27 own card ids, then cuts the written bytes to FriendGameData::kStartSize. LiveTableTest keeps a static Sounds() log and a private RecordingSounds() that hook playSound, and SetUp installs a MusicModule with them before StartHost. The rounds test repeats all of this: its own Sounds and RecordingSounds, a RoundsApp that differs only in lending a StartConnection, and its own StartBody with fixed values.

The sound recording belongs in ViewHostTest, since any test on that host may want it. It will be a RecordSounds() helper with a static Sounds(), called before StartHost because StartHost makes the music module. StartBody belongs in FriendBodies.h next to the other wire bodies. There it is cut to table::FriendStartInfo::kWireSize. I need to check that this is the same length as FriendGameData::kStartSize, or the live-table bodies change length. The rounds test's StartBody then becomes a thin RoundStartBody(round) that calls the shared one with banker 0, card 100, place 5 and first id 27, the values it hardcoded.

To let RoundsApp go, LiveTableApp gains a borrowed GameConnection pointer. GetConnection returns it when it is set and otherwise falls back to FriendGameApp::GetConnection. That keeps the app's own connection for the live-table tests that never set one. I prefer this to a second subclass or a template because only one override differs. The rounds test sets app.connection to its StartConnection in SetUp, before StartHost.

Other changes follow. The rounds test includes LiveTableTest.h and CardTableApp.h. It picks up kCountdownRoom from friendtest, where it probably needs to be defined if it is not already. Put is renamed to PutLe32 from the shared byte helpers. LiveTableTest keeps its Count(name) helper, which now counts over the base-class Sounds(). The tests should pin down three things: the start bodies come out the same length and content as before, sounds are still recorded for both suites, and the rounds test still sees its 201160 and 201165 requests go through the lent connection.